Parts of the codebase are not laid out in line with our formatting style. Some one-line function bodies sit on the signature line, and some long expressions break in odd places. These files should be brought into line with the formatter's style so that diffs stay clean and reviews stay focused on logic.

In this file, `frameBytes` has its body on the same line as its signature. The `wasActive` condition in `Engine::stopChannel` is split after the `&&`, with the second operand aligned under the first. Neither matches the layout the formatter now produces. The formatter probably puts function bodies on their own lines. For the condition, it breaks after the `=` and keeps the whole condition on one indented line, because that line fits the column limit. The same kind of reflow applies to the other files: struct braces go on their own line, short bodies get expanded, and long calls get re-wrapped.

This is a purely mechanical change. Nothing should change in behaviour. `frameBytes` still returns 2 times the channel count. `wasActive` still compares `endedSerial` against `playSerial` only while `playing` is true. I'll let the formatter do the rewrite rather than hand-edit, so that the result matches its output exactly. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.